Several source files no longer match the project's formatting rules. Column alignment in tables, line wrapping, include ordering and continuation indentation have drifted, and some lines run past the column limit. Bring the system configuration view and the other affected files back in line with the formatter without changing behaviour, so future diffs stay clean and reviewable.

In SystemAction::ConfigView the kKeys table is padded as if its first column had to fit "AllowImgTypes" with extra width. It does not match what the formatter produces. The XML prolog string literal also carries the stylesheet processing instruction with the view.xsl href on one line that runs past the column limit. I will realign the key table to the formatter's column widths and split the literal at a space, between type and href. Adjacent literals concatenate, so the emitted XML string stays byte-for-byte the same. The loop that writes each key with EncodeXml and the key order stay untouched, so the configuration output does not change.

The same cleanup applies elsewhere. In the other files I will join or wrap lines to the limit, sort the includes so platform/Ascii.h and site/Site.h fall in order, and fix a misaligned parameter continuation. In the XslRender test I will move its own header in among the others and rewrap the concatenated stylesheet literal. No test needs new assertions. The existing tests, including the XslRender ones, should pass unchanged, and a formatter check over the tree should report nothing.